The simple list builder can only produce portrait lists whose columns are all text, plus one amount column with a total at the bottom. Some monthly lists need more than that. They need several money columns per row that show up as real numbers in the spreadsheet export, a landscape page for wide tables, a note printed at the foot of every page, and sometimes no amount column or total at all. Callers also need the list's text style so their own cells match the rest of the list.

Today a BasitListeSutunu has a title, a width and optional export headings. A BasitListeSatiri carries text cells plus a single `tutar`, and BasitListeTanimi always has one amount column named by `tutarBasligi`. Any other monetary value has to be a text cell, so the export writes it as a string. I want a column to be able to say it holds money. It then prints right-aligned from the row's text, and for the export it takes a number from a new per-row vector indexed by column, formatted with the list's `paraFormati`. That vector is read only for money columns, so rows for plain lists can leave it empty. I still need to check that the builder handles a vector that is too short without indexing past its end.

I'm adding default member initialisers (`= {}`) on `tabloBasliklari` and the new `sayilar` vector and `= false` on the new flags. That keeps existing brace-initialised tables compiling. An empty `tutarBasligi` will mean no amount column and no total row, and the builder has to skip both the column and the sum. `yatay` selects A4 landscape, so the available width changes, and the column layout probably needs a look. `sayfaAltiMetni` has to be drawn on every page, not just the last. I'm exposing `listeStili` so callers share the DejaVu shrink-to-fit style. Tests should check that money columns export as numbers, that an empty amount heading drops the total, that a landscape page has the right size, and that the footer appears on each page.